The folder-listing test for names whose block grows passes even if entry names still point into the old, outgrown block, because freed memory can keep the right bytes for a while. It should fail whenever any listed name lies outside the listing's final name block.

The test NamesStayGoodWhenTheirBlockGrows lists a folder and, for each entry, checks that the byte after the name is a terminating '\0' and that the name is among those expected. Both checks read through entry.bytes. If the name storage in listing.names was reallocated as it grew and an entry kept pointing at the old buffer, those reads could still succeed, because nothing has reused the freed memory yet. So the test cannot tell dangling views from good ones, and a regression would likely slip through unless a sanitizer happens to run.

I'll capture the start and end of listing.names once and, for each entry, assert that its data starts at or after the start and that its data plus its size is strictly less than the end. The strict bound is deliberate: the terminator at that position must also lie inside the block, which fits with the existing '\0' check. This is a plain address check, so it needs no sanitizer and works in any build. No other code needs to change for this.